The macro compiler rejects a logical NOT written where an operand is expected. Expressions such as ".T. == !.F." or "'a' $ 'abc' == .NOT. 1 > 2" fail to parse, even though xBase code writes them routinely. Separately, codeblock parameter handling scales badly: every name reference and every duplicate check scans the parameter lists, so a block with very many parameters, or deeply nested blocks, gets slow to compile, and nothing caps the parameter count. NOT should work in operand position, name lookup should stay cheap with inner parameters shadowing outer ones, and a block declaring more than 256 parameters should get a clear "too complex" error.

Right now `unary()` handles only `-`, `+`, `++` and `--`, and hands everything else to `postfix()`. `.NOT.` sits above relational in the precedence ladder, so it is reached only from the `.AND.` level. Once parsing is inside a relational or arithmetic operand, a `!` or `.NOT.` token falls through to the primaries, which have no rule for it. So "a == !b" is a syntax error. The fix I want is for `unary()` to recognise `Tok::Not` and call `notExpr()`. That keeps the xBase reading, where `.NOT.` in operand position takes the relational expression after it. "'a' $ 'abc' == .NOT. 1 > 2" then parses as .T. == .NOT.(1 > 2). I don't want to move NOT down the ladder, because that would change how ordinary expressions like "!x .AND. .F." group, and those must keep binding NOT to the nearer operand.

Parameter resolution works like this today. Each `Scope` holds a `params` vector. `nameRef` walks the scopes from innermost outward and calls `std::find` on each one. The duplicate check in the block parser also does a `std::find` over the parameters collected so far. That makes declaring n parameters quadratic, and every identifier in the body costs time proportional to all the parameters in scope. Nothing limits n, so a generated block with a huge parameter list compiles slowly.

I'll replace the per-scope vectors with one map from `Symbol` to a stack of declarations. Each declaration records the scope level and the parameter's position. The innermost binding is always the back of the stack. That gives shadowing directly: an inner `|a|` hides the outer `a` until its block ends, and then the outer one comes back. `nameRef` turns the level into the same relative depth as before, `scopes_.size() - 1 - level`, so `LocalNode` keeps its meaning. A duplicate is now just a check that the back entry's level equals the current block's level. The scope has to be pushed before the parameters are read, because that level must be fixed first. At block end each parameter's entry is popped before the scope itself. `Scope` keeps only `hasLiteral`.

I'm not keeping the vectors alongside a separate set, because the map alone answers both the lookup and the duplicate questions. A cap of 256 parameters, reported through `tooComplex`, bounds the block size, and `int` is plenty for the index.

A few edges. If parsing throws in the middle of a block, the map is left with stale entries. That is acceptable only because a `Parser` is used for a single parse, which I should confirm. `std::unordered_map<Symbol, ...>` needs a hash for `Symbol`, and I still need to check that one exists. The new header needs `<unordered_map>`. I'll also reword the file's top comment to say that operators of one level associate left to right.

The tests should pin down four things. First, ".T. == !.F." gives .T. Second, "'a' $ 'abc' == .NOT. 1 > 2" gives .T. Third, "y := !x .AND. .F." with x false gives .F., which shows NOT still binds to the nearer operand. For shadowing, "EVAL(EVAL({|a| {|a| a * 2}}, 1), 5)" should give 10, and "EVAL({|a| EVAL({|a| a}, 9) + a}, 1)" should give 10, which shows the outer `a` returns after the inner block. Finally, a nested block should see both outer parameters and its own at the right indexes, for example {1, 2, 3}. Duplicate parameters must still be rejected, and a block with 257 parameters should raise the too-complex error.